Activity files from sensors that are not bike computers, such as a heart-rate strap or a muscle-oxygen sensor, often write sessions that name no sport. Today every such session is imported as a bike ride, so those recordings land in the ride list alongside real rides. A session that names no sport, in the session or in the file, should show as an unspecified sport unless its sub-sport clearly marks it as cycling. A file cut short before it named any sport should still count as a ride. A few cycling sub-sports are also not yet recognised as cycling.

Right now `otherSport` returns an empty name, meaning "a ride", whenever `sport` is below 0. The session branch picks the session's sport, or falls back to the file's `sport_`. It only uses the session's own sub-sport when the session states a sport; otherwise it takes the file's `subSport_`. So a session with neither a sport nor a file-level sport becomes a ride. A session that states a cycling sub-sport but no sport throws its own sub-sport away in favour of the file's. The first is the reported problem. The second would undo any fix that looks at the sub-sport.

I want a negative sport to mean "unnamed", not "ride". An unnamed session is a ride only when its sub-sport is a cycling one, which puts it in the same group as generic, fitness equipment and training. Otherwise it is named with the generic sport word; the expected output for that case is "neurčený sport". There is one exception. When the ride is built from `track_` because the file was truncated, there may be no sport message yet, and those points are most likely from a bike computer that stopped mid-ride. That call site therefore needs a way to say "unnamed counts as a ride". A defaulted boolean parameter keeps every other caller unchanged. I could instead map a negative sport to generic before calling. But then the truncated-track path would need its own special case, and the meaning would be less clear, so the parameter reads better.

For the session's sub-sport, I keep `s.subSport` whenever the session states either a sport or a sub-sport. I fall back to `subSport_` only when it states neither. This way a session written as "no sport, road sub-sport" stays a ride, and a session with nothing still inherits what the file's sport message says. While I am in `isCyclingSubSport`, I add 48, 49 and 88, which the updated comment names among commuting, mixed_surface and indoor_hand_cycling. I also give the magic numbers 0, 4 and 10 names, and rewrite the comment so it lists every sub-sport in the switch.

The edge cases are worth checking. A session with sport 0 and sub-sport 0 must still be an unspecified sport, not a ride. A session with sport -1 and sub-sport 7 must be a ride. The truncated track with no sport must stay a ride. Existing tests that build sessions without a sport field will now change meaning. For example, the compressed-session test has to write sport 2 explicitly to remain "kolo". Other fixtures that relied on a missing sport implying cycling probably need the same look.

The tests should pin down three cases: no sport with no sub-sport, generic with sub-sport 0, and no sport with a cycling sub-sport. The first two should come out as "neurčený sport" and the third as "kolo". They should also cover generic sessions with several cycling sub-sports (road, mountain, gravel, indoor, e-MTB) all coming out as "kolo", and keep the truncated-file cases reporting a ride.